Text in our GTK dialogs is laid out wider than the dialog templates allow, so it spills past or gets clipped by the template's rectangles. Static text that uses tabs spreads its columns too far apart: tab stops should fall every eight average characters of the 8‑point dialog font. When the template's font is not installed we fall back to a generic sans face, which is noticeably wider than the narrow dialog font the templates were sized for. List box entries also lose width to padding on both sides. Dialog text should fit the rectangles its template defines.

SetTabStops builds a pixel-based PangoTabArray with eight stops at (i + 1) * 8 * kBaseUnitX. That treats kBaseUnitX as the width of one average character, but it is a dialog base unit, not the character width of the 8‑point font, so the stops land in the wrong places and tabbed columns probably run past the label's rectangle. I could measure the live font through Pango, but the template rectangles are fixed, and a measured width would vary with whatever face gets substituted. A fixed average character width of 5 pixels puts stops at 40, 80, and so on up to 320, matching the layout the templates expect. One edge case: a template with a fontPoints other than 8 still gets the same stops. I accept that for now and will keep it in mind.

DialogCss names the template's font and then falls back to plain Sans. On most Linux systems that resolves to a wide face, so every label, button and list row grows. I'll add Liberation Sans, Arial, Nimbus Sans and Helvetica before Sans. Those Helvetica-like faces are the closest in width to the narrow dialog font, and the chain still ends at Sans if none of them is installed. The size logic stays as it is: fontPoints, or 8 when that is not positive.

The list row rule currently pads rows by 2px on the left and right, which takes 4px of width from every row. I'll set row padding to 0 and give each inserted label a 2px start margin, so text keeps its small indent without losing room on the right. Other code that inserts rows into these list boxes probably needs a check too, since those rows would now have no indent. A test should pin the eight tab positions as multiples of 40 pixels, the font-family fallback order in the CSS string, zero row padding, and the 2px start margin on list entry labels.